The test helpers that build items for methods set their status with the bare number 100, and other tests use raw codes such as 105, 116 and 117. Tests should name these statuses the way the assertions already do, so the setup reads clearly and stays right if a code's value changes.

Today MakeItem and MakeItemAt in this shared test header give each item a new name and call SetStatus(100). The header comment also says "status 100". The assertions across the tests already compare against names like kStatusOk, kStatusInvalidTag and kStatusForbiddenCharacter. So the tests set a status by number and, apart from RunOn comparing against 100, check it by name. Keeping both forms leaves the setup hard to read and ties it to a numeric value that could drift away from the named one. Those constants are reachable here through core/Lang.h, so I include that header directly instead of relying on something else pulling it in.

I replace each literal with its named counterpart: 100 becomes kStatusOk, 105 kStatusAlreadyExists, 102 kStatusForbiddenCharacter, 116 kStatusInvalidTag and 117 kStatusInvalidRegex. I also update the comment to say "status OK". Test names such as "Status116" stay as they are. No behaviour changes. The existing tests, including SetStatusOkEmptiesTheDetail, should pass with the new names, but that does not confirm each mapping is right.